The black-hole power-up ("blackHolePU" prototype, "bhpu" clones) has no behaviour yet. It cannot be touched, opened, timed out or removed. Players never get the hole's effect, and the level never learns when to offer the next one. It should work as in play: the player's first touch opens it for a while, an unopened hole expires, and the white laser removes it. The tutorial's twin should behave the same way.

Right now BlackHoleClass is only a Sprite with the game-class macros, its constructors and its destructor. It has no OnStart, no Update and no state, so clones never react to anything. Other power-ups like the shield bubble are getting their own fields plus a rules namespace whose logic is shared across twins. The tutorial has its own black hole, and I don't want two copies of the timing and contact logic. So I'm pulling the fields into a BlackHoleState struct: activeCounter, an inert byte set only on the prototype built from the animation set, and lifeCounter. The fields keep declaration order, because persistence may rely on it. A BlackHoleRules namespace declares PrepareClone and Update, plus OpenFrames = 240 and WaitFrames = 300. Both classes can then call the same code.

Update takes a `pausable` flag. The play level's hole has to hold still with its sound paused while the game is paused. The tutorial's probably has no pause, so it doesn't need that. PrepareClone turns on collision level 0 so the player can touch a clone, probably through ObjectRules::SetCanCollide. The prototype must stay inert. Each way out (timeout, opened expiry, laser) has to let the level offer the next hole, probably through a PlayLevelFlags entry such as BlackHoleActive, which the enemy contact code already reads. Tests should check that the first touch alone opens the hole, that it closes after 240 frames open, that an unopened hole goes at frame 300, that the laser removes it, and that nothing advances while paused.